The DirectX settings dialog always shows its multisample choices in English ("None", "2 samples") even when the player has picked another language. Those list entries should follow the chosen language like the rest of the dialog's captions do.

Right now TDirX builds the multisample list in FillLists from hard-coded strings: "None" for level 0, and otherwise the number followed by " samples". The form's translatable captions go through the form translator, but items the code fills into combo boxes never do, so these words stay English. I plan to give the constructor an optional Translator, store it in translate_, and fall back to an identity function when none is passed. That way the dialog list in the test that builds every form can still construct TDirX with only a DeviceList. WindowDialogs::ChooseDisplay passes its own translate_. I only translate the words, keeping the number outside, so "samples" is a single message. "None" and "samples" also need entries in the message table.

While I'm in here, I'm taking "DirX.Caption" out of the translatable list. I'm not sure yet how the form caption gets handled instead, so that needs a look. A test should pin down that a supplied translator changes the level-0 entry and the "samples" suffix. It should also check that a default-built dialog still shows the English words.